The URL host checks need to decode percent escapes ("%" plus two hex digits) so that escaped bytes in a host can be judged. Hex-digit decoding exists today only as a private helper inside the JSON string decoder, so URL code cannot reuse it. A shared helper is wanted so both decoders agree.

The ASCII header offers digit, letter, alnum and punctuation predicates, but nothing that turns a hex digit into its value. The JSON string decoder has its own HexValue in an anonymous namespace, taking a uint8_t and returning 0–15 or -1. The URL code now needs the same thing to read the two digits after a "%". I would rather not write a second private copy there. Instead I move that logic into the ASCII header as an inline function taking a char, built on IsAsciiDigit and accepting either case. That keeps the API in line with its neighbours, which all take char.

The JSON decoder drops its local copy, includes the header, and casts its byte to char at the one call site. Bytes at or above 0x80 become negative chars, which still fail every range test and give -1, so behaviour is unchanged. A test should pin '0'..'9', 'a'..'f', 'A'..'F', the boundaries 'g', 'G', '/', ':', '@', '`', and a high byte such as 0xC3, all returning -1.